When a project is saved to IN4, the warning that lists what the format cannot hold sometimes gets point details wrong. An IN4 point line names only a number, and reopening the file turns that number into the point's description. Today a description counts as merely the number if it equals either the point's own id or its file number, even when the point is written under some other number. In that case the description is lost without a word, or the user gets a needless warning. The warning should judge each description against the number the point is actually written under.

Right now `describedBeyondItsNumber` treats a point's trimmed `xml_Desc` as harmless when it is empty or matches `p_Id` or `fileNumber`. That guesses at what the reader will bring back. The description that comes back is exactly the number on the point line. The saver can renumber points, and `In4PointNumbers` already holds that assignment and produces its own warning about renumbering. So a point whose description equals its `p_Id` but is written under a different number loses that description, and the "point details" warning stays silent. The reverse case can also go wrong: a description that matches the written number is safe, yet under the old two-way test it may still raise a warning if the written number is neither of the two compared values.

The fix is to ask the numbering itself, through `numbers.of(point)`, and compare the description only against that. I could instead keep both old comparisons and add a third. That would still let a description matching a number the file never uses pass as safe, so a single comparison against the written number is the honest test. This means `holdsPointDetails` and `In4Uncarried::kindsIn` have to take the `In4PointNumbers` as a parameter. The lambda captures it by reference. The saver must therefore build its numbering before it asks for warnings. `SavingIn4::warnOfWhatIn4CannotHold` can pass `m_pointNumbers`, which `startText` fills at the start of writing. The split writer probably needs a look too, to make sure it numbers points first. An empty description still never warns, and the other triggers (method, control point, missing accuracy) stay as they are.

A test should pin both directions. A renumbered point whose description equals its old id has to produce the point-details warning. A point whose description equals its written number has to produce no such warning.